Today both the 3D point cloud view and the 2D radar view redraw on every frame, even when only one of them is on screen. With the 2D view shown, every frame, log-line redraw, toolbar toggle, camera move and marker purge still renders the hidden 3D view. With the 3D view shown, the 2D view still takes and paints frames. This wastes CPU and GPU time.

Only the visible view should draw. The selection, the point table, the analysis panel and a running factory test must still follow every frame. A view that is shown again must show the latest data straight away, without waiting for a tick.

Right now `showFrame` calls `scene_->draw()` unconditionally. That draw appends the fresh frame, trims old frames, fills the VTK colour and point arrays, builds the selection and renders the window. The toolbar actions, camera presets and the markers' timer callback also render directly. The 2D page gets `recv_framedata_2D` whether or not it is the current page of `stackedWidget`. So whichever view is hidden still costs a full redraw per frame. The fix is to make the scene aware of whether it is on screen, and to let the 2D page take frames only while it is visible.

I considered putting the visibility check in `MainWindow` and skipping `draw()` when the 2D page is current. But that would also skip the accumulation and the selection, and the point table, panel statistics and factory test depend on those every frame. So the scene gets a shown flag instead. While hidden, `draw()` still accumulates and collects the selection, but leaves the arrays stale and does not render. `render()` becomes a no-op while hidden, which covers the toolbar, camera and marker paths in one place. When the scene is shown again it refills the arrays from the accumulated cloud and renders at once. That refill must not add the points to the selection a second time, so `fillCloud` needs a way to fill without collecting.

The switch has to be driven from `QStackedWidget::currentChanged`, not from `switchView`, because a session start or a pick can also turn the stack. On turning to the 2D page, the page should get `currentFrame2D`, so it shows the latest frame rather than the one it had when hidden. The stop message has to clear that stored frame, so that showing the page after a stop leaves it empty. I still need to check the stop handler for this.

This test file's existing tests assumed both views fill while the 2D view is shown. `ClearingTheCloudEmptiesBothViews` and `ResetEmptiesBothViewsAfter200Ms` therefore now switch to the 2D view to feed it, then back to view 0 before counting the cloud's points. In the reset test the switch to view 1 moves inside the trigger loop, because each trigger needs the same two-sided setup. I also need `QGraphicsView` to reach the 2D viewport and `<algorithm>` for `std::count`.

The first new test counts `StartEvent`s on the render window. It sets a limit box and opens the point table. After switching to the 2D view by clicking the button, it feeds frames of growing size, a red patch inside the limits next to a blue one outside. Every frame must update the selection, the table count and the 2D item, while the cloud's point count stays at 25, because no arrays are built for the hidden view. Then it runs a log line, each toggle twice so the state ends as it began, the zoom, rotate and centre actions, and the marker purge, and expects zero renders. Switching back must render before any tick and show the latest cloud. The selection must not grow, the selected points must be white, and the grabbed pixels must be white at the red patch and blue at the other. After that, frames must render at the tick as before.

The second test is the mirror case. A paint counter on the 2D viewport must see no paints and an empty item while the 3D view is shown. Switching to the 2D view must deliver the 5-point frame immediately and paint eventually. After a stop message received while hidden, the 2D view must come up empty.